Two dialog test files each carry their own copy of the same helpers. One runs a callback on the dialog an action opens and fails if no dialog appears. The other reads the text of the message an action shows and answers it with OK. The copies are already drifting apart, and their comments no longer match. The tests should use one shared definition so that a fix or behaviour change lands everywhere at once.

Right now this file defines its own `OnDialog` and `Message`. `OnDialog` registers a `WhenRunning` callback guarded by a shared `pending` flag. The callback clears the flag, asserts that `ui_test::ActiveDialog()` is non-null and passes that dialog to `fn`. After the action returns, a flag that is still set means no dialog opened: that is reported through `ADD_FAILURE`, and the flag is cleared so `fn` never fires later on some unrelated dialog. `Message` builds on it. It reads the text of control 200 and clicks IDOK. Another test file has an identical pair, with only the `Message` comment worded differently.

I'll move both helpers into a shared header under `tests/dialogs/fieldeditors` and namespace them as `dialog_steps`. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites stay the same. That is less churn than qualifying every call, and safer than a macro or a base fixture. The moved code has to keep the late-callback guard and the control-200/IDOK contract exactly. Other tests that probably copied the same helpers still need a look. The existing dialog tests, which call these helpers, are the pin.